The back office's till list page passes the layout test even though the columns that matter there can be cut off. Today the test fills the list with one short entry, the local database path, and only checks line name, quantity and price columns. Real shops name their tills' databases with long network paths, such as an IP address with a drive path or a UNC share path. The till version, catalogue path and disabled columns should be fully visible without scrolling for such entries, and the test should catch it when they are not.

Right now the BackOfficeTills form in kGridForms opens `backOffice(0)`. That writes a single till list entry, "K1" pointing at the fit's own databaseFile(), through TillFleet::WriteKases, and then builds the TLedvik window. The grid test GridsFit.EveryLineNameQuantityAndPriceShownWithoutScrolling then gathers CutParts and LineColumnsOutOfSight. Those checks are built around a line's own columns. The till list has none of the usual name/quantity/price shape, so its version, catalogue and "disabled" columns are never asked to be whole. On top of that, the short local path cannot push the catalogue column wide enough to show any cutting anyway.

I want two things. First, the fixture should describe realistic tills. Second, each form should be able to name extra grid columns that must be shown whole. For the fixture I am splitting backOffice into an overload that takes the till rows. The old one-argument form forwards to it with the same "K1" row, so every other caller behaves as before. BackOfficeTills then passes two rows: "Kase Nr.12" at an IP-prefixed drive path with "F", and "Bārs" at a UNC path with "T". That covers long paths, a non-ASCII name and both values of the third field.

For the columns I am adding a `wholeColumns` field to Form, defaulting to an empty list. Existing aggregate initialisers stay valid that way. BackOfficeTills lists "Kases v.", "Katalogs" and "Neat.", and has to spell out `false, nullptr` for centred and caption to reach that field. The test appends `testsupport::ColumnsOutOfSight(*form, GetParam().wholeColumns)` to the cut list. That helper probably needs writing in the test support code. It should find grid columns by header caption and report any that are not wholly visible. With an empty list it must report nothing, so the other forms are unaffected. It is also worth deciding what it does when a named header does not exist. Reporting that as a failure seems better than silently passing on a renamed caption.

The pinned behaviour is then that the till list, filled with network-length paths, shows those three columns fully without scrolling. The window sizing or column layout in the back office probably needs adjusting for this to pass. I still need to check how the till grid sizes its catalogue column.